The GUI test that checks Stop during a conversion no longer holds up now that the encoder handles held stills differently: a run of identical frames is encoded once and the rest are built as repeats or copied GOPs. Two plain pictures now convert so fast that a stop fired at a fixed moment can come too late, or before any frame exists. The test should stop the conversion reliably in the middle, after frames have been made but well before the last picture, so Stopped is always what gets checked.

Today the test adds two pictures, gives each transition "4" and no effect, and arms a one-shot timer at 50 ms. That timer records whether actStop is enabled and actNew disabled, then triggers actStop, and the test expects the outcome Stopped. This relied on each frame costing real encoding time. With the encoder now opening a GOP for a still, encoding its first frame and building or copying the rest, a still costs little, so the timing that kept 50 ms inside the conversion is gone.

I fix this in two ways. First, each picture gets a real effect ("118") so its frames change and have to be encoded rather than repeated, which puts real work back between the first and last picture. Second, I replace the fixed delay with a QTimer polling every 5 ms. It does nothing until m_window->converting() is true and some QProgressBar under the window has a value strictly above its minimum and strictly below its maximum. Only then does it stop itself, record the action states and trigger Stop. Just making the delay longer would fail again on a faster or slower machine. Waiting for actual progress ties the stop to the state I want to test.

The strict bounds matter. A bar still at its minimum means nothing has been produced yet, and a bar at its maximum means that stage is done. Using any_of over all bars avoids depending on which bar reports first. Stopping the poll before triggering keeps Stop from firing twice. The test should still require stopWasEnabled to be true and the outcome to be Stopped. The includes for algorithm and QProgressBar come with this.